The pie graph's radius and rotation keys respond only when the graph window itself receives the key press. Once the window is opened as a child window, focus sits on the chart area, and the arrow keys should still resize and rotate the pie there.

Today the pie test sends Right, Left, Down and Up to the TForm_Graphic window itself, and the window's own key handling changes horizontalRadius, verticalRadius and rotation. Graph windows are now opened from the port window's graph buttons and added to the main form as child windows, so keyboard focus probably lands on the chart view inside. A graphics view normally takes arrow keys for scrolling, so they likely never reach the parent window's handler. I could install an event filter on the window, or try to make the view pass the keys up. Handling the keys where focus actually is seems more direct, and it avoids fighting the view's default behaviour. I still need to check that bar graphs keep their own zoom and scroll keys working.

The test should send its keys to chartView() and keep the existing expectations. Right gives a horizontal radius of 25, and Left brings it back to 0, because below 6 the radius is automatic again. Two Downs and one Up give a vertical radius of 25 and a rotation of 90.